A stored sing-box configuration cannot always be written back today. A transport whose "type" is of no known kind reads in without complaint, but writing it throws. The same entry should be written back exactly as it was read, so that any stored configuration can be saved again.

Today SBTransport keeps an unrecognised "type" as an unset `kind`. toJson() throws std::logic_error whenever `kind` is empty. Entries such as "httpupgrade", "WS" or a numeric type therefore read fine and then break any later write of the record that holds them. Rejecting them on read would stop users from loading configurations that are otherwise valid. The better fix is to keep the entry as read in a new optional Json member and have toJson() return it unchanged. A default-constructed SBTransport has neither a kind nor a saved entry, so it still throws std::logic_error.

The fromJson path for unknown kinds needs to fill that member, probably with the whole object, including fields like "host". The test should check that toJson() equals the parsed input for several unknown kinds, and that a bare SBTransport still throws. Alongside this, the config writer should keep the storage form exactly as read, with the injection hooks applied only to the run form, and a null list entry should read back as an empty placeholder.